The HTML helpers that pick up a meta charset, estimate nesting depth and trim excess attributes get several edge cases wrong or leave them untested. A "charset" without "=" that runs straight into a real "charset=" must still yield the declared encoding. Quoted attribute values must not upset the tag structure, whether the quote closes just before '>' or never closes. Void and p tags must be recognised even when they carry attributes. A plaintext start tag must make the rest of the input text, while a plaintext end tag must not.

All three helpers scan markup by hand, and each new case targets a boundary where a hand-written scanner tends to slip. For the meta charset, when "charset" is not followed by "=", the search has to resume right after that word. If it skips even one character further, it misses a "charset=" that follows at once, as in "charsetcharset=%1". I will check where the search restarts and make sure both Shift_JIS and EUC-JP decode through that head just as they do through the other forms.

For tags, a quoted value has to be consumed as a unit and scanning has to continue cleanly after the closing quote. "<a title='t'><b><i>" must still count to 3. In DropExcessAttributes, a quote closing just before '>' must end the td tag properly, so the following p tag is trimmed on its own (b c d e becomes b c d). If a quote never closes, the rest of the input belongs to that value. The nesting estimate therefore stays at 2 for "<div><a title='<div><div>", and the trimmer cuts "<td a b c d e='x>y" to "<td a b c", the same as the existing unclosed-tag case.

The tag name probably has to stop at whitespace as well as at '>'. Otherwise "br class=a" or "p id=c" will not match the void or p handling, and the depth for "<br class=a><img src=b><p id=c>x<p id=d>y" rises above 1. Plaintext needs two checks. A start tag, even with attributes, leaves everything after it untouched. An end tag "</plaintext>" is just an end tag, so the next td is still trimmed. I will keep all of these as table rows beside the existing cases so each rule is pinned by name.